The station weather import silently drops any day that lacks even one hourly reading, so short sensor gaps cost whole days of data. Users want a way to have such gaps filled so those days are kept. The import's documentation should describe the actual behaviour, including errors.

The header comment on the import says flatly that every day with all 24 hours is stored and a day with a missing hour is left out. Once gap filling can be switched on through the import options, that sentence is wrong. It has to say that a day with a missing hour is left out unless its gaps are filled, and point to StationImportOptions as the place this is decided. The radiation note stays the same: the day's total is the sum of the hourly means times 3600 divided by 1 000 000. I probably need to check how a filled hour feeds into that sum.

The all-or-nothing paragraph also contradicts itself. It first says an empty file, a dangling A line, a bad hour or a bad day throws UserError naming the file and the line. The next paragraph says every bad line is checked and listed. I keep only the empty-file case in the first paragraph and leave the per-line errors to the listing description, so the comment matches the collect-all-errors behaviour. Tests should pin down three things: a day with a missing hour is stored only when filling is enabled, the existing skip remains the default, and a file with several bad lines reports them all while leaving the table unchanged.